The focus, activation and capture code repeats the same small checks over and over. Each time it reads a stored handle it checks whether that window still exists. Each time it takes a caller's window it checks that the handle is valid and that the calling thread owns the window. It also keeps re-testing whether one window is, or sits below, another. The copies are written slightly differently from one function to the next, so they are hard to keep consistent. I want each of these checks written once and shared with the other window code. The error codes, return values and observable behaviour must stay exactly as they are now.

Right now this file spells out three idioms by hand. The first turns a remembered handle into a live one or null. GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture, SetCapture and ReleaseCapture all write it as `find(x) ? x : nullptr`. activate and setFocus write it as `x && find(x) ? x : nullptr`. The second idiom checks a caller's handle: findOrFail, then a test of `w->thread != currentThread()` that sets ERROR_ACCESS_DENIED and returns null. This appears in setFocus and SetActiveWindow, and elsewhere in DestroyWindow and SetTimer. The third is `focus && (focus == hwnd || isDescendant(hwnd, focus))` in EnableWindow, and the same shape recurs in DestroyWindow, SetParent and the message filter.

Nothing here is broken. The cost is drift. The extra null guard in two of the eight "live handle" copies suggests someone was unsure whether find accepts null. Four functions repeat the ownership check, and any one of them could set the wrong error or forget it. I want one shared helper for each idiom, declared next to find and findOrFail so every window file can use it. The first returns the handle if its window lives, else null. The second behaves like findOrFail and also rejects a window owned by another thread with ERROR_ACCESS_DENIED. The third tells whether a handle is a given root or lies below it, and is false for null.

The main edge case is null. In the "live" helper I drop the explicit null guard that activate and setFocus had. That is only equivalent if find(nullptr) returns null. GetFocus and GetCapture already pass possibly-null handles straight to find, so probably it does, but I'll confirm before I rely on it. The tree helper must return false for a null handle, as the old `focus && …` did. In setFocus and SetActiveWindow the order of checks stays the same: an invalid handle still gives ERROR_INVALID_WINDOW_HANDLE from findOrFail before ownership is checked. SetActiveWindow no longer needs the Window pointer, so it can test the helper's result directly. Every use stays under lockModel as before.

Other files should move to the same helpers in the same pass so the duplicates don't survive. That means DestroyWindow's ownership check and its focus and capture tests, SetTimer's ownership check, and SetParent's cycle test. For SetParent, `newParent == child || isDescendant(child, newParent)` folds into the tree helper; newParent is already known to be non-null at that point. The message filter's `target == filter || isDescendant(filter, target)` folds in the same way. The declarations go in the shared header with a one-line comment each.

Tests should pin down that nothing observable moves. SetFocus and SetActiveWindow on another thread's window return null with ERROR_ACCESS_DENIED. A stale handle still gives ERROR_INVALID_WINDOW_HANDLE. GetFocus, GetActiveWindow and GetCapture return null once their window is destroyed. Disabling the parent of the focused child clears focus, while disabling an unrelated window does not. SetParent still refuses to make a window its own parent or descendant.